The data page's open/closed bookkeeping sits in the page logic. Opening the page carries a yield callback, and there are handlers that only flip a shown state: the data click, page click, exit click and voicing loaded. This is window plumbing mixed into rendering logic. Opening should just prepare the strip and views for a loaded spectrum, so tests and benchmarks call it directly.

Right now ShowData sets page.shown to Open, calls the yield callback if one is given, and only then resets the zoom caption and scroll bar and sets up the views. A chart shown when the page was closed stays up, and the maps do not. SpectraDataClicked, DataPageClicked and SpectraExitClicked exist only to change page.shown. VoicingLoaded also sets Closed and calls HideSpectraViews. None of that concerns drawing the strip. Every test, benchmark and the harmonics test passes nullptr for yield, except the data page test's first call, which passes a callback that counts yields. I want a single OpenDataPage(page, spectrum) that only prepares the page, with no yield and no shown state. I'm dropping those four handlers instead of keeping them as thin wrappers, because whatever window code owns visibility should own them. Dropping them also removes the test's checks that VoicingLoaded hides the chart and fundamental, so I need to check who hides the views on load from now on. The PageShown field and its users may also need cleanup.

Every caller moves to the new name. The data page test becomes one about reopening. It should pin down that the fundamental caption reads "Fundamental: 1953.125Hz, 135° - Diesis: 0% - Origin: 0%" after choosing Chart. A chart survives a reopen, and after choosing Polar a reopen leaves the octave map, phase map and phase linear views all hidden.